When the command-line tool fails to read a file, it prints the error code and the library's free-text report on one line after the path. The message does not look like a compiler diagnostic. Editors and IDEs cannot jump to the fault. When the fault lies in an included file, the message does not say so clearly. The error should instead read "file:line:column: error:", naming the file that really holds the fault. It should give the offending token, what was expected, and the object being read. On a terminal it should show the source line with a caret. For an unclosed block, it should also say where that block began.

Today printReadError copies the library's textual report into a 1024-byte buffer with Ordex_GetReadAsapFileError. It checks whether the text starts with "Error detected" and, if so, appends it after "ordex: path: NAME (rc)". A file that cannot be opened leaves no report, so only the code name and number show. The report is prose. Getting line, column, token or the included file out of it would mean parsing text whose wording the library owns. That would be brittle.

The library now has a structured record, TReadFailure, filled by Ordex_GetReadFailure. It carries file, line, column, token, expected text, object path, source line and the open block's place. I build the message from those fields rather than scraping the string. I emit "file:line:col: error:" when a line is known and "file: error:" otherwise. File falls back to the path the user gave when the record's file is empty. After the code name come ": expected X" if there is anything to say, then ", got" or ": got" followed by the token, and finally " in <object path>". A token that already begins with a double quote is a string and carries its own quotes, so I do not wrap it again. An empty token means the end of the input. With no place and rcFileOpenFailed, I say the file cannot be opened. If the call fails, or the record's ReturnCode differs from rc, I fall back to the old short form rather than print a stale place.

The caret line goes to stderr only when it is a terminal or verbose output is asked for. This keeps piped logs terse. Because the column counts bytes with a tab as one, I copy tabs from the source line into the padding so the caret lines up under any tab width. Positions past the line's end get spaces. A nesting error adds a "note: the block left open begins here" line, using the block's file or else the failing file.

The verbosity is file-level state set through setVerbose. The argument handling still needs a look to wire a verbose option to it, and the declaration has to go in the matching header. Tests should pin down the exact diagnostic lines for an included-file fault, a bad number with a non-ASCII token, an open block with its note, and a missing file. They should also cover caret alignment with tabs, and the fallback when the record does not match the code.